The two-pole filter lane functions can only process lanes 0..count-1 together, so a caller that wants to run just a sub-range of lanes has to process every lane from the start. The voice renderer needs to work on an arbitrary span of lanes, for example to leave out lanes that are not sounding. The filter lanes should accept that same kind of span.

Right now twoPoleFilterLanesProcessLowPass and twoPoleFilterLanesProcessHighPass take a count, and the templated process loops i from 0 to count. The instrument voice lane functions (glide, prepareLfo, modulate, swingAround, rotate, instrumentVoiceLanesRender) are moving to a begin/end pair, so the filter calls made from the renderer need the same shape. I could keep count and add an offset, or pass pointers already offset into the arrays. But the lanes struct holds fixed arrays indexed by lane, and samples and running are indexed by lane too. So a half-open begin..end range over the same indices is the simplest choice, and it matches the voice code. Inside process, only the loop bounds change. The masked and unmasked dispatch just forwards both bounds.

In the header comment I am changing "0..count - 1" to "begin..end - 1". A masked lane with a zero running entry still keeps its memory. Lanes outside the range are not touched at all, and that is what a test should pin down. The existing test and benchmark call sites become (lanes, 0, n, …), which keeps their current behaviour. An empty range with begin equal to end should do nothing.